The check for whether an X window id belongs to one of our own windows exists twice: once in the orphan-keys filter and once in the X focus code. Both copies must stay identical, so there should be one shared check that both places use.

Right now the orphan-keys event filter has its own anonymous-namespace IsWindowOfProgram. It walks QGuiApplication::allWindows() and returns true when a window that has a native handle has a winId() equal to the given xcb_window_t. The focus-handling code holds a second copy of the same loop, hidden inside its own anonymous namespace and the X-only preprocessor block. The two copies can drift apart.

I'll move the focus code's copy out of the anonymous namespace and out of the X-only block, declare it in the x_focus header inside ks::qt, and have the filter include that header and drop its local copy. The shared version takes WId, not xcb_window_t, so the header has no xcb dependency and only needs qwindowdefs.h. The filter still passes xcb ids, which convert implicitly. I still need to confirm that the call sites resolve to ks::qt, probably through the enclosing namespace. A test should check that the filter still recognises our own windows and still rejects foreign ones.